Several tests switch the process-wide default locale with QLocale::setDefault. Some reset it by hand at the end, others never do, and a failing QCOMPARE skips any reset. A changed locale then leaks into later tests and makes their number and date formatting depend on test order. Every such test should leave the default locale as it found it, whether it passes or fails.

In this board test, loadWithPointLocale sets the default locale to English/United States and never restores it. Other suites follow the same pattern. Where a trailing QLocale::setDefault(QLocale::c()) exists, it only runs if every check before it passes. A QCOMPARE failure returns early and skips the reset, and the C locale may not be what was in effect before. I want one shared scoped guard under support/. It records the current QLocale() when constructed, sets the requested locale, and puts the saved one back in its destructor. That way early returns from QCOMPARE or QVERIFY restore the locale too.

Each test then holds a const local guard for its whole body. The guard must be named, because an unnamed temporary would restore the locale at once. The manual resets in the shell and settings tests become unnecessary and are removed. A quick check worth doing is that a test run after a failing locale test still sees the original default locale.